Right now, a plain HTTP request to the local web service gets no useful answer. A browser or page whose origin is refused cannot tell whether the station is running or absent. The service should reply to any request that is not a WebSocket handshake with a short "426 Upgrade Required". It should also drop a connection whose request head never ends, and neither case may ever count as a page.

Today each loopback address has its own QWebSocketServer, set up through listenOn, and that server owns the raw TCP connection from the first byte. Anything that is not a valid handshake just dies inside Qt's handshake handling with nothing sent back, so a refused page sees the same silence as a port where nothing listens. QWebSocketServer gives me no hook to answer a non-upgrade request. So I put plain QTcpServers on 127.0.0.1 and ::1 in front of a single QWebSocketServer that is not listening. Each accepted QTcpSocket waits in a set until its request head has fully arrived. A real handshake goes on to the WebSocket server, and anything else gets a 426 and is closed. The ::1 fallback and the error reporting have to keep working as they do now.

The buffering brings a new edge case: a client that never finishes its head. I cap the head at kMaxRequestHeadBytes and close the connection with no reply once it goes past that. Socket lifetime needs care too. The socket is parented to the bridge, deleted once it disconnects, and removed from the unsorted set when destroyed. The test should check that a plain GET comes back as "HTTP/1.1 426 " and then the connection closes. It should also check that a head over the limit is closed with an empty reply, and that pageCount stays zero in both cases.